A hatch boundary polyline whose bulged segment ends exactly at angle 0 or pi can be drawn as a straight chord, even though the bulge describes a valid arc. This was seen with real drawing data. Such segments should come out as circle arcs, and when a bulge truly cannot form an arc, the reader should report it instead of straightening the segment silently.

In bulgeArc, the angleOf lambda computes acos of (x − centre) / size. At an end that lies on the horizontal through the centre, floating-point rounding can push that ratio just past 1 in magnitude. acos then returns NaN, so start or end becomes non-finite. addPathEdgePolyline treats any non-finite field as "no arc" and falls back to the chord without saying anything. So a perfectly ordinary quarter arc loses its curvature. Clamping the ratio to [-1, 1] before acos is the right fix. The overshoot is pure rounding, and the clamped value gives exactly angle 0 or pi. I considered widening the finiteness test to tolerate NaN, but that would only hide the bad angle, not correct it. I'm including <algorithm> for std::clamp.

The fallback itself stays, because a bulge can still fail to describe an arc. I'm reordering it so the finiteness check runs only for bulged segments, and it now logs through tr.logs().errMsg with the bulge and segment index before resetting the piece. After that, the chord points get filled in whenever the piece is a Polyline. The test takes the coordinates from the real drawing: two bulge −0.414 segments, i.e. two quarter arcs. It expects two PathAddCircleArc calls with centre 2.6533,17.9432 and r=0.483206, and empty hatchErrors.